The frame's window frees whatever pointer arrives in wParam for its hand-over message number, even when the message did not come from the frame. The window should act only on hand-overs the frame itself sent or posted, and ignore any other message with that number.

Today windowProcedure handles any releaseOnWindowThread message by casting wParam to a heap shared_ptr<HandOver> copy, calling giveBack and deleting it. dropPendingHandOvers also deletes every pending message with that number. The message number is probably shared with other programs, so a stranger's wParam would be freed as if it were ours. A null check on the pointer does not guard against that. I plan to record each hand-over's wParam on the frame when sendHandOver sends or posts it. There are two atomic slots, one for the sent kind and one for the posted kind. takeHandOverMessage clears the matching slot with a compare-exchange, so only one place ever claims a copy and a wParam of 0 never matches.

Every path that frees a copy then goes through that claim: the window procedure, dropPendingHandOvers, and the failed-post branch of sendHandOver. The failed post also clears its own slot there. A send that times out keeps its slot, so a late delivery can still be claimed. I have to read the frame from GWLP_USERDATA before the message check. If there is no frame, I return 0 without freeing anything. A test should send the message with a foreign wParam and see it ignored. It should check that a real hand-over is given back exactly once, and that dropping pending messages frees only claimed copies.